The demo gateway only speaks its own chat endpoint. When a coding agent is pointed at it, the agent's requests to the Responses protocol or to the Anthropic-style Messages endpoints (including token counting) are not served, so the agent cannot be exercised end to end against the demo. The gateway should answer those protocols with a fixed reply, bill each answer to the account like a chat answer, and accept the token the way Messages clients send it. Separately, the request record file holds tokens but is created with ordinary permissions. It should be owner-only, including when it already exists.

Today `DemoGateway::answer` routes on the path. It handles the chat endpoint, `/healthz` and the other routes shown, and anything else falls to its final branch. `authorised` looks for a bearer token issued by this gateway and answers 401 without echoing the token. The chat path updates the account under `mutex_`: it raises `requests_today`, lowers `remaining_cents` by `CHAT_PRICE_CENTS` and counts completions. `RequestRecorder` opens its file with a plain `std::ofstream` in append mode, so a new file gets whatever mode the umask allows. An existing file keeps its old mode.

The client side can now write agent settings for Claude Code, so the agent will call this gateway with its own protocols. I need three routes. The first is POST `/v1/responses`, the Responses protocol, authorised by bearer like chat. The second is POST `/anthropic/v1/messages`. The third is POST `/anthropic/v1/messages/count_tokens`. Messages clients send the token in `x-api-key`, so I add `authorised_by_key`. It accepts that header when it names a known account and otherwise falls back to `authorised`, which keeps the same 401 text. The content of the answer does not matter for the demo, so one fixed Chinese sentence, `AGENT_ANSWER`, is returned whatever was asked.

The billing should match chat, so I copy it into a small `charge` that takes the lock, applies the same fields and returns the next completion number. Each new endpoint uses that number to build ids such as `resp_demo_N` and `msg_demo_N`. I leave `chat` as it is for now; switching it over can come later. Usage figures need some input count. A rough estimate is enough: code points of the sanitized body divided by four, plus one. That keeps it above zero and lets count_tokens return the same figure. Output tokens are the code-point count of the answer.

For Responses, agents expect a stream, so I send the whole event sequence as one `text/event-stream` body. The sequence is response.created with an in-progress envelope, output_item.added, one output_text.delta, output_item.done, and response.completed with usage. A small `_event` helper writes `event:` and compact single-line `data:`, which matters because a newline inside the JSON would break SSE framing. For Messages, the `stream` field decides. If it is absent, not boolean, or false, the reply is one JSON message with `stop_reason` set to end_turn. Otherwise the reply is the full sequence from message_start to message_stop. A body that is not a JSON object gets a 400: a Messages-shaped error for Messages and a plain message for Responses. `_json_or_null` turns a parse failure into null, so both cases share one check. Malformed bodies are rejected before `charge` runs, so they are not billed.

For the recorder, I open the path myself with `O_CREAT` and mode 0600, then `fchmod` it to 0600 so a pre-existing file is narrowed too. After that the stream opens it. Doing this in a helper that returns the path lets it run in the member initializer before `out_` is built. On failure I close any fd I got and throw the same "cannot open record file" error. The header comment should say the file is owner-only.

Tests should pin down several things. A streamed Responses call should yield the five events in order, with the answer text, the model echoed, and usage present only in the completed envelope. A Messages call should work both streaming and non-streaming, and it should authenticate through `x-api-key` as well as bearer. Bad keys should get 401. A non-object body should get 400 and leave the balance untouched. Each answer should lower the balance by one chat price, and count_tokens should return `input_tokens`. A record file should end up at mode 0600, both when new and when it started wider.